When the class window loads its pages, it is disabled and page-change checks are switched off, because pages appear and vanish during the load. The window always comes back enabled, but the checks come back only if the page loop runs to its end. If loading a page fails partway, the window returns enabled while page changes are never checked again, so a user can leave a page holding an invalid cell. Page-change checking should come back however the page load ends, exactly as the window's enabled state does.

Right now `CaricaFrames` creates a `Disabilitata` guard. Its destructor re-enables the window at the end of the function, so that part holds even when an exception is thrown. The suppression of `pcMainChanged` is different: it is a bare `m_tornaIndietro = true` before the page loop and `m_tornaIndietro = false` after it. If anything in the loop throws, such as `mostra` or a frame being built, the first half runs and the second never does. `pcMainChanged` then returns early forever and `validaPagine` is never called on a tab switch. The same flag also serves `pcMainChanged` itself, which sets it while it snaps back to `m_paginaCorrente` after a refused change. It means "don't check page changes" for both uses, and the name only fits the second.

I'll fold both states into one guard, `Caricamento`. It takes the widget and a reference to the flag, disables the widget and raises the flag, and undoes both in its destructor. To give the guard a tight scope, I'll move the loop and the `m_paginaCorrente` update into a private `caricaPagine(TfmVxWait &)`. `CaricaFrames` will open a block, create the guard, call `caricaPagine`, close the block, and then call `CaricaDati`.

This has one visible consequence. The old guard lived until the end of `CaricaFrames`, so the window stayed disabled through `CaricaDati` as well. Now the window is re-enabled and checks are back on before `CaricaDati` runs. I need to confirm that `CaricaDati` doesn't depend on the window being disabled, or on checks being off, while the frames read their data. I also considered raising the flag inside `Disabilitata` without moving code around, but then the flag would stay up through `CaricaDati` and would still be tied to the wider scope. Splitting the function keeps the guarded region exactly the page loop.

The flag becomes `m_senzaControllo` in the header, with a comment covering both uses, and the header needs a forward declaration of `TfmVxWait` for the new method. `pcMainChanged` keeps its manual set and reset around `setCurrentIndex`, only renamed. A test should check three things. First, after a normal load the flag is down and a tab switch with an invalid cell is refused and reverted. Second, if a page load is made to throw, the window is enabled and a later invalid tab switch is still refused. Third, page changes during the load itself trigger no validation message.